The catalogue, ephemeris, Delta T and element-file routines all work on one hidden global state that they reach through an accessor instead of taking it as an argument. A caller cannot tell from a signature what a call reads or changes. Two runs cannot keep separate state, and a test cannot set up the state it needs in isolation. The ephemeris task driver should state its dependencies at each call, so that it only touches the core state its run owns.

Right now the ephemeris task driver calls `catalogue_has(number)`, `catname(number)`, `inpnom(span, total)`, `catclose()` and `ephem(number, d, …)`. Each of these reaches the shared state on its own. In the catalogue module that goes through `catalogue_state()`, which returns `core_state().catalogue`. Yet `EphemerisRun` already holds `core_` and reads `core_.catalogue.counts` directly next to those calls. So there are two paths to the same data: the one the run owns and the hidden one. They agree only because they happen to be the same object.

I am removing the accessor and passing the state in. Catalogue functions take a `CatalogueState&` or a `const CatalogueState&`. `ephem` takes the whole core, because it probably needs the catalogue, the ephemeris state, Delta T and the paths together. I could keep the accessor as a default argument or overload, but that keeps the hidden path alive and hides missed call sites. Changing the signatures outright makes the compiler find every caller.

In this file that means `date`, `catalogue_object`, `run` and `finish_files`. Other callers change in the same way: the settings and setup code, the O−C driver, and `RunCleanup`. `in_par`, `load_delta_t`, `data_file`, `set_centre_object` and `close_element_files` also get explicit state. I still need to check any remaining callers of `core_state()` and every remaining caller of the changed catalogue functions.

Behaviour should not change. `catalogue_has` still returns false when the catalogue is not open, and for an object number below 1 or above `counts.total()`. A test should open a catalogue into a local `CatalogueState`, check presence, names and `inpnom` lookups against it, and confirm that closing one state leaves another untouched.